The main form keeps some of its state in a shape that the rest of the program does not look for. The web box's thirty stall samples sit in one array, but they are wanted as thirty separately named fields, newest first. The guidance steps also draw their pictures on the fly. Step 1 should instead switch between its own question and OK pictures. Step 2 should take its picture from an attention picture and an OK picture held out of sight for the course state. The stall alert and the guidance display must behave as they do today.

Right now `nWebLahettamatta` is an `int[30]`. Step 1 has a single `imgMenu1`, and `ShowMenuStep1` and `ShowMenuState` redraw it with `ShowStateIcon` as `siQuestion` or `siOK`. Step 2's `imgMenu2` is redrawn the same way, with `siAttention` or `siOK`. `FlowGuidance` shows the gap after each step when that step's picture is visible. The toolbar order list also names `imgMenu1`.

I'm turning the samples into `nWebLahettamatta`, `nWebLahettamatta2` … `nWebLahettamatta30`. To keep the shifting and the comparisons as a loop, I'll use a file-local table of 30 member pointers rather than writing out thirty assignments by hand.

Step 1 gets `imgMenu1Question` and `imgMenu1OK`, and only one of them is visible at a time. Since step 1 no longer has one picture whose visibility stands for the step, `FlowGuidance` should key the first gap off `lblMenu1`. Both new names go into the toolbar order list. For step 2, I add `imgMenu2ExlamationRadat` and `imgMenu2OKRadat` under `grpMenu`, not on the toolbar, and keep them invisible. `imgMenu2` then copies its picture from whichever one fits, through `ShowStateIconOf`.

The existing stall test feeds 30 refreshes of (2, 1) after a rise that filled the samples with 4. It should pin down the order: the newest slot reads 3 at once, the second slot from the second refresh, and the thirtieth only on the thirtieth refresh. The alert should still come on the refresh after that.

For the guidance, the test should check three things. `imgMenu2`'s text matches the held attention picture for MENU2_EI_RATOJA and the held OK picture for MENU2_ON_RATOJA. The two held pictures differ from each other and stay hidden. Step 1 shows OK once an event is chosen and the question again for MENU1_EI_VALITTU.